The language choice on the General tab of the settings window should show how much of each language is actually translated, so users can tell a complete translation from a barely started one. Working this out means reading every translation table, and that must not delay the window opening: the language names should appear at once and gain their translated share shortly after. A language with only a tiny fraction translated should honestly show 0%, written after the name in full-width parentheses.

Right now SettingsWindow builds the General page straight from App::generalTabRows(*services.locale) inside its constructor, so whatever those rows show has to be known on the spot. Reading every translation table to get per-language counts is disk work across several files. Doing it there would make opening settings wait on I/O, so I want the rows to take a way to ask for the counts that may not have an answer yet.

My plan is to keep a shared std::optional of App::LanguageTableCounts. The rows' provider returns it, and it stays empty until the read finishes, so the names alone show. I then hand App::readLanguageTableCounts to QThreadPool::globalInstance() and post the result back to the main thread with a queued invokeMethod on qApp. There the optional is filled and SettingsForm::reloadChoices relabels the combo. The window may close before the worker is done, so the form is held through a QPointer and the optional through a shared_ptr. The late callback then writes into storage that is still alive and simply skips the reload. I could read synchronously or run the read on a thread owned by the form, but the first blocks the window and the second ties thread lifetime to a widget for no gain. I still need to check that reloadChoices exists on SettingsForm and that generalTabRows accepts the provider.

The test should pin the relabelling end to end. It writes a temporary de.json holding a single entry, points Core::setTranslationFolders at it and resets the folders with a scope guard. It then builds the window and waits with QTRY_COMPARE until German's entry reads Core::displayName(AppLanguage::De) followed by "（0%）". One text out of several hundred is under one percent, so this also checks that such a small share shows as 0%. German's index must be greater than zero so the lookup really finds the entry.